The streamed MP3 player keeps two separate block buffers plus a third buffer twice a block long. Every time a new block is handed over, it copies both blocks into that third buffer so a frame crossing the boundary can decode whole. That means three allocations, two block copies per hand-over, and flipping between which block is "current". The file-based reader already keeps its input in a sliding window. The streamed player should do the same: keep the current block and the next one contiguous, with the same external behaviour and without the per-hand-over join copy.

Right now the player owns `block_a`, `block_b` and `joined`, and `current_block` says which of the first two is current. `mp3s_next_block` hands out the other block for the caller to fill. `mp3s_give_block` then copies the current block and the new one into `joined`. `window()` returns either `joined` (length `block_size` plus the new block's valid bytes) or the current block alone, depending on `awaiting`. When the read position passes the older block, `switch_if_passed` subtracts `block_size` from `read_off` and flips `current_block`. So every hand-over costs two full-block memcpys into the join, and the same bytes live in two places at once.

The root cause is that blocks and the join are separate storage. If the caller writes the next block directly after the current one in a single buffer, the join already exists. The input path in the other reader can read through a shared window type instead, as `in->win.buf`, `in->win.filled` and `in->win.base`. Reusing that type here gives one buffer of `2 * size`, initialised in `mp3s_create`. The first block is copied to its end and recorded as grown by `size`. `mp3s_next_block` returns the window's end, and `mp3s_give_block` only records growth by `block_size`, or by `last_bytes` for the last block. `switch_if_passed` drops `block_size` from the front instead of flipping an index. The drop probably moves the remaining block to the start and advances `base`, so some copying remains. But it is one block rather than two, and there is no second copy of the data to keep consistent.

I could keep the two-block ring and just avoid the join copy by decoding across a boundary with a small scratch area. That would add a second code path for boundary frames, though. The contiguous window keeps the readers unchanged: `window()` collapses to `{win.buf, win.filled, last_bytes != -1, awaiting == 0}`. With that, `current()`, `other()`, `current_block` and the `<cstdlib>` include all go, and `release` frees the window in one call.

Edge cases come from the lengths. When the first block is also the last, `last_bytes` is `size` and the window holds exactly `size`, which matches the old lone-block length. For a joined window the filled count must equal `block_size + last_bytes` when last, else `2 * block_size`. Growing by the clamped `last_bytes` gives that, as long as the clamp happens before the growth. After a drop while `awaiting` is 0 and the last block has arrived, the window holds just its valid bytes. `mp3s_next_block` still returns null there, because `last_bytes != -1`. The window's capacity of `2 * size` is enough, because a block is only requested while at most one is held.

Other places need updating. The header loses the three pointers and `current_block` and gains the window member, and its opening comment should describe the window. The `awaiting` field comment still mentions `joined`, which is worth rewording. The file header comment here should change "two-block hand-over and its join" to the hand-over into the window. The input-window code elsewhere switches to reaching its fields through `win`.

Tests that compared `mp3s_next_block` against `p->block_b` or `p->block_a` must instead expect `p->win.buf + bs`, both right after creation and after the older block is used up. After the drop they should also check that `p->win.base` equals `bs`. That pins down that the older block was actually dropped and the next block lands right after the current one. The existing checks on `read_off`, the clamping of an oversized last count and the null next block afterwards should keep passing unchanged.